When the database folder is unusable, the service runs in memory-only mode, but its /health endpoint still answers "ok". Anyone checking health is told everything is fine while persistence is off. Health should report a failure status and say that the database is not open.

The memory-only startup test checks that the log shows the fallback ("Running in memory-only mode."), the HTTP server and the running service, and that session tracking never starts. It then asserts that /health returns the body "ok". So health checks the HTTP layer and nothing more. A degraded service looks healthy to probes and monitoring, which hides the one thing an operator most needs to know.

I want health to fail with 503 and name each subsystem that is not working, one per line. For this case that is "database not open (memory-only mode)". The test checks the status and searches for that line with its leading newline, so it needs the line to come after the body's first line, but it does not depend on the order of other entries. The health handler probably needs a way to ask whether the database opened, and that still needs a look. The stop route and the rest of the test stay as they are.